A stock balance as of a date is now worked out by summing every counted line of every item up to that date. On a large file this gets slower as history grows. We want such balances, per item and per location, read from sums kept up to date as lines and documents change, and they must always match the plain sum of the lines. That includes undated lines, lines with no location, back-dated documents, and documents whose date is cleared or set again. Otherwise reports would quietly show wrong stock.

The test helper expectDerivedColumnsMatchTheJoin checks one thing after each write step in DerivedColumnsTest.FollowEveryKindOfWrite: the columns StockFlow copies from its header agree with a fresh join against Transactions. It compares them with EXCEPT. The steps are inserts, updates, a deleted line and a line moved to another document. Nothing yet checks the per-month running sums in StockToDate, which the triggers keep. Nothing checks the balance as of a date that itemBalanceQuery now builds from one sum row plus the lines of the limit's own month.

The check I trust most rebuilds the expected sums from first principles, not from the triggers' own logic. I take the counted lines from the join: not cancelled, invledger = 0, and an item code present. Each line's month is the first seven characters of TranDate, or '~' when there is no date. For every item and month, and for every item, location and month, I sum all lines up to that month. The per-location rows match LocationID with IS, so a NULL location still matches. I compare that set with StockToDate in both directions. ItemCode is upper-cased on both sides because the column is NOCASE. Quantities go through round2 so float noise does not count as a difference. EXCEPT works on sets, so it would miss a doubled row. A third term therefore counts rows minus distinct keys, which pins "one row per item, location and month".

The sums could be right and the read still wrong, so I also compare itemBalanceQuery with PerLocation::Yes against a plain GROUP BY over StockFlow, Transactions and StockLevel3. The plain query filters on TranDate < the day after the chosen date, so "as of" includes the date itself. With no date the parameter is NULL and every line counts, undated ones too. With a date, an undated line fails the comparison and drops out. That is the behaviour the '~' month is meant to give: the last row with no limit, and outside any dated limit. I use four dates: none, 2024-05-01, 2024-05-02 and 2024-06-30. That covers a limit inside a month that has lines and one after it, so both the stored row and the limit's-month part get exercised.

The write steps need cases that hit the new edges. One is a line inserted with no LocationID and a lower-case 'a0001', which tests the NULL location and case folding. Another is a back-dated document on 2024-04-30, with two A0002 lines landing in an earlier month. The change has to reach that month's row and every later month's row. Another clears the date of the other document, moving its lines to '~'. The last dates it again to 2024-05-02, which brings them back into a dated month that the limits above straddle. These go before the move-to-another-document step, so that step also runs over the richer state.

The rest sits elsewhere. There is the StockToDate table and its index, the partial StockFlow_Dated index for the limit's month, and the four ToDate triggers. toDateRead and placesInUse build the reads. The schema upgrade probably also has to create and fill the table for older files. The upgrade test's helper becomes makeVersion(db, version) so it can roll a file back to version 2 as well as 1. It drops StockToDate and its objects, plus the cost pieces for version 1. I still need to check that the upgrade test then compares an upgraded file's StockToDate with a freshly built one.

If something diverges, the message names the step, and for a balance also the date, so a failure points at the write that broke the sums, not just at a count.